The byte-append test for the POSIX file system does not reliably check what it means to. It should show that an append expecting the wrong length is refused before the matching append goes through, and its expectation must survive the assertion macro intact.

Today the test makes two appendIfLength calls on the held log as the two arguments of one std::pair. The first expects length 6 and should be refused with -1. The second expects 7, which matches the "first\r\n" already written, and should return 15. C++ does not fix the order in which function arguments are evaluated, so the "second" append may run first. The refusal would then be checked against a 15-byte file. The pair would still read (-1, 15), but the refusal would no longer be tested against the exact 7-byte state the test intends.

I bind the refused call to a local before building the pair, so the order is fixed by statements rather than left to the compiler. I also wrap the expected std::pair<int64_t, int64_t> in parentheses. The comma between its template arguments would otherwise split the EXPECT_EQ macro arguments. The later appendUnmeasured, rename and following steps depend on the log holding "first" then "second", and they stay as they are.